The header for the add-location dialog has drifted from the code. The comment on the append seam still says the Map View passes AppendLocation directly, though it now goes through GraphFileAppender. The long std::function signature of that seam is written out twice. PleaseWait is forward-declared halfway down, after it is first needed. The SubmitOutcome comments on name and addresses do not say what the boxes hold for NameInUse and TableFull. The header should read cleanly and describe what callers actually get.

Today AddLocationSeams::append is declared as std::function<Status(const LocationRecord &rec)>. GraphFileAppender repeats that full type as its return type, wrapped over two lines. The seam's comment still names AppendLocation(folder, cfg.settings, rec, pleaseWait) as what the Map View passes. That is now the body of the lambda GraphFileAppender returns, and the lambda reads cfg.settings at call time. The PleaseWait forward declaration sits just before GraphFileAppender, below the first use of the concept. I want one named alias for the appender and a comment that points to GraphFileAppender(folder, cfg, pleaseWait). The alias should carry the contract that a failed write leaves graph.txt as it was. PleaseWait's declaration moves to the top of the namespace.

I prefer an alias to a small interface class. The seam is assigned lambdas in tests, for example RecordingSeams, and in the Map View. An alias keeps every caller source-compatible, which matters more than type distinctness here. The definition of GraphFileAppender has to use the alias too, so declaration and definition match. The few clang-format reflows in the same files come along with it.

On SubmitOutcome, the old comments say name is the cleaned name and addresses is not set for NameInUse and TableFull. The new wording promises more: for NameInUse an empty name with the addresses as typed, and for TableFull both fields as typed. Before I commit to that text, I still need to check that SubmitLocation really fills the fields that way on each early return. A test should pin this down: for each Kind, assert name and addresses against the typed input.